The screenshot tour photographs the main views and dialogs but never the update flow. Its question, the download progress and the cancellation notice go undocumented. When the app is started against a chosen update server, the tour should also capture those screens, so documentation and reviews show them.

Today run() builds a MainWindow when a screenshot folder is given and calls runScreenshotTour(window, folder). That path knows nothing about updates. The tour can't simply always walk the update flow: against the default server there may be no update offered. It could also reach out to a live server just to take pictures. The options already carry updateServer. So I treat a server that differs from kDefaultUpdateServer as the signal that someone deliberately pointed the app at a server to photograph an update against. I pass that as a bool into runScreenshotTour, which gains a third parameter. I include update/version.h for the constant.

On the tour side, updateViews triggers kCmdUpdate. It polls the progress dialog and saves shots at bar values 250 and 660. Then it clicks cancel. grabWithOverlays must composite UpdateProgressDialog with a caption like message boxes. A test should pin down that the default server skips the update shots and a non-default one produces update-question, update-progress and update-cancelled. The existing error path for a negative written count is unchanged.